The TempHome test, which checks that the program makes its home in TMPDIR and cleans it up, fails when it is built with a sanitizer. The sanitizer's runtime writes files of its own into the same temporary directory, and the test counts those as if the program had made them. The test should judge only the program's own home directories. It should pass under sanitizers while still catching a missing or leaked home.

Right now the test drains the inotify queue after the child exits. It sorts every named event into "made" if the mask has IN_CREATE and into "removed" otherwise. Then it asserts exactly one creation, checks that the name starts with "razoz-test-", expects removed to equal made, and requires kit::files::list(fresh) to be empty. Any file a sanitizer runtime drops into the fresh directory breaks the count, the equality or the emptiness check. I don't want to weaken the test by looking for sanitizer files by name, because I don't know those names for every sanitizer.

The fix is to filter on the prefix the program's home uses. I'll define an isHome predicate with rfind("razoz-test-", 0) == 0 and record only events for names that match it. The separate prefix check on made[0] then becomes redundant. The final check turns into a loop over the directory listing that fails on any leftover home, so foreign files are tolerated but a leaked home is not. I'm switching the size check from ASSERT_EQ to EXPECT_EQ. Removing made[0] means nothing indexes the vector any more, and failing softly lets the remaining checks report too. The test still pins down exactly one home made, the same one removed, and none left behind.